Building the customs, transport-type and commercial-unit catalogs reads each table from the database twice: once for the list copy and once for the printing copy. When the catalog is built without the code prefix, both copies hold the same rows, so the second read is wasted at every start-up. Each table should be read only once in that case. Lookups on either copy must still return the same names as before.

Today the constructors of Taduanas, TTipo_transp and TUc build Data with CreateDataSet(table, Cod, largo, ...). They then build DataImp with a second CreateDataSet(table, false, 0, QString(), QString()), which issues its own "select * from" the table. When Cod is false, Data is already an unprefixed read of the same table and statement. In that case DataImp duplicates it. The fix is to derive DataImp from Data through the service's CopyDataSet(*Data, QString()). It copies fields and rows when the source has no prefix, and re-reads only when Data carries the code prefix, so the Cod=true path behaves as before. I pass QString() as CodigoField to match what DataImp used before. That matters for TUc, whose Data uses "codigodna". Copying the rows is cheaper than reading them again. Each copy keeps its own cursor, which matters because cargo_codigo moves Data's position while the printing lookups walk DataImp. Data's largo, when Cod is false, probably does not affect the rows, but that is worth a look.

The same constructor pattern exists for TUc over TADOConnectionEx and in Tbultos, and those need the same treatment. A test should build all three catalogs with Cod false under a statement tap. It should assert exactly one select per DUA00002, DUA00003 and DUA00023. It should then interleave cargo_codigo with doy_nombre_Impr, doy_nombreImprPorCodigoDNA and doy_nombre to confirm that the copies return correct names independently.